Many SRT files in circulation write their timestamps with a period before the milliseconds, as in "00:00:01.500", instead of the comma the format calls for. We read those times wrongly today: such a cue ends up with a time of zero rather than its real position, so its speech lands at the wrong moment or collapses. SRT time parsing should accept either a comma or a period as the fraction mark and give the same milliseconds for both. SSA, and the other parsers that use a period, should behave exactly as they do now.

Today `ParseSrtTime` trims the text and hands it to `ParseHoursFirst` with ',' as the only fraction separator. `ParseHoursFirst` splits off hours and minutes at the colons, then gives the rest to `SecondsAndFraction`. That function calls `text.find(separator)`. For "01.500" in an SRT cue there is no comma, so the whole "01.500" goes to `ParseDecimalInteger` as the seconds. That probably fails on the period and returns nullopt. `ParseHoursFirst` then returns 0 for the whole timestamp. So one stray period silently zeroes the cue's start or end.

The separator is already a parameter, so the narrowest fix is to let the caller name a second accepted mark. The seconds then end at whichever of the two comes first. I considered two other routes. One is to rewrite periods to commas in the trimmed text before parsing, but that needs a copy of a string_view that is otherwise never copied. The other is to retry the parse with '.' after a failure, but that parses twice and blurs which failure was real. A small scan, `FractionMark`, returns the first position holding either character, or kNone. `SecondsAndFraction` and `ParseHoursFirst` each gain an `alternative` parameter that is threaded straight through. Callers that want only one mark pass it twice. That keeps `ParseSsaTime` (with '.' and '.') and `ParseMinutesFirst` (also with '.' and '.') exactly as strict as before, and the comparison stays a plain character match with no extra state.

Edge cases. If both marks appear, the first one wins. Whatever follows it, including the other mark, goes to the fraction parse, which probably rejects it, so the time is 0 as any malformed fraction is today. A timestamp with no mark at all still reaches the end of the text and parses as whole seconds, as before, because kNone stays the "not found" value. A period in SSA was already the only mark, so nothing changes there. The scan walks the seconds field once, so the cost is linear like the old `find`.

Every call site of `SecondsAndFraction` and `ParseHoursFirst` has to pass the new argument. In this file those are the minutes-first path, the hours-first path, and the two format entry points. `ParseVttTime` probably goes through `ParseMinutesFirst` or similar code, and that path keeps '.' only, but it is worth a look. I will add a comment at `ParseSrtTime` saying why it is lenient, so nobody "fixes" it back. Other callers of these helpers elsewhere, if any, still need checking.

A test should pin several things down. "00:00:01,500" and "00:00:01.500" through `ParseSrtTime` must give the same 1500 ms. An SRT time with no fraction must still parse. A comma in an SSA time must still not be accepted as a fraction mark. It is also worth one loader-level case: an SRT cue written with periods keeps its real start and end rather than 0.